Rebuilding a CDX index keeps every record of the table in memory with all of its fields, even though the tags read only a few of them. Wide tables can therefore need far more memory than the index entries themselves. A build should hold only the fields the tag expressions can read, and the keys it produces must not change.

Today `build_record` turns each `dbf::RecordRead` into a `BuildRecord` holding the whole record's eval form. Callers such as the reindex path push every one into a vector before `build_index` runs, so memory scales with table width, not with what the keys need. I can filter fields by name. An expression reads no field it does not name, so I keep a field when its upper-cased name occurs in the upper-cased text of some tag's key or FOR expression. This is a plain substring test, so a short name might match inside a longer word. That keeps a field that isn't needed, but it never drops one that is, and keys stay identical.

A per-record free function can't see the tags. So I make a `BuildRecords` class that is built from the tags, upper-cases their texts once, and caches the decision per field name in a map. Callers in the reindex code and the test helpers move to `add` and `records()`. Tests should pin down mixed letter case in the field names and a field named only by a FOR filter.